Whole-game play-through tests can only see what the headless host exposes at the moments they step it. A step may run many frames, so what happened on each frame (sounds, effects, popups) is lost. Tests need a per-frame hook to tally the rule events a player would see or hear over a full run.

Today the headless host lets a test set a frame budget and run n frames. RunFrames may stop early when the frame function or a close ends the loop. The test only regains control after the whole batch, so anything that happened on an intermediate frame and was gone by the end goes uncounted. I want the play-through fixture to keep a ledger of sounds, effect starts, hints and popups across every frame, not only at step boundaries. I could sample inside each bot step, but steps run frames in varying numbers, so that would miss events.

The cleaner option is a single optional callback on the host, stored as a std::function member. RunOneFrame calls it after the frame function and after the input's EndFrame, and only when it is set. SetFrameObserver takes it by value and moves it in. Passing null clears it, which the ledger's Unwatch relies on in TearDown so no callback outlives the fixture. A test should check two things: the observer fires exactly once per frame RunFrames actually runs, including when the loop ends early; and after it is cleared nothing is called.